The file manager's safety checks do not understand path macros. If a source or target is written with a macro such as %app_path%, copying a file into its own folder is not recognised as copying it onto itself. Moving a folder into one of its own subfolders is not recognised as recursive either. The operation goes ahead instead of being refused, and it can damage the very file being copied. Paths that name the same item should be treated as the same item however they are written. Error reports should still show the path as the user gave it.

The answers of the question hooks should also be a distinct type rather than bare integers. Today any int slips through, and it is easy to pass the wrong thing.

Right now the helpers that decide whether two paths name one item work on the text only after normalisation. `same_item` compares with `liba::paths_equal` and falls back to `resolved_item`. Both `resolved_item` and `resolved_folder` start from `liba::normalize_path`. None of them expands macros. So "%app_path%/a/b/file" and the real path of that file never match. The self check misses a copy of a file into its own folder, and the recursive check misses a move of a/b into "%app_path%\a\b\inner". The symlink helpers `copy_link` and `move_item` also hand unexpanded, normalised paths to `platform::copy_symbolic_link`. A macro path would reach the system as literal text there.

I want one place that turns a path into the form the system takes and that comparisons use: expand macros with `os::expand_path_macros`, then normalise. I'll call it `native_path`. The resolve helpers, `same_item`, and the two link-copying calls all go through it. I could instead expand every path once, where `copy_files` or `move_files` receive them. But then the error hooks would report expanded paths. A user who wrote %app_path% should see that in the message. Expanding only where paths meet the system or each other keeps the reported source as it was given. `same_item` then compares the two expanded, normalised strings with plain equality. I still need to check that this keeps whatever `paths_equal` handled beyond normalisation.

Edge cases: the macro path may use backslashes, as in the move case. Normalising after expansion should handle that, and the test uses both separators on purpose. The macro value comes from the environment, so the test has to control it.

Separately, the answer codes are `static constexpr int` values from 0 to 4. Each hook returns int, so a subclass can return any number or an unrelated constant. I'll make them an `enum class Answer` with yes, skip, all, skip_all and abort, keeping the same numeric values. Every override of `on_overwrite`, `on_overwrite_read_only`, `on_delete_read_only` and `on_move_read_only` then returns Answer. `decide` and `ask` take Answer, and the standing members become Answer. The documented rule is that any value outside 1 to 4 goes ahead like yes. That rule lives in the default branch of `decide`, so an out-of-range value such as `Answer(7)` still goes ahead. Along the way, `run_list` and `transfer_folder` take `ManagerFinder::Mode` instead of int, so the header includes ManagerFinder.h.

In this test file, `ScriptedManager` must switch its scripted fields and overrides to Answer. `AnswerCase` holds an Answer, and the cases use the enumerators, with `FileManager::Answer(7)` for the unknown code. The parameterised test name needs a `static_cast<int>` to build its string. The assignments in the delete-error and rename tests change the same way.

For the macro behaviour, I'll add a test that creates a/b/file and a/b/inner. It points ORVANTA_APP_PATH at the temp directory through a scoped environment override and tries two operations. The first copies "%app_path%/a/b/file" into a/b. The second moves a/b into "%app_path%\a\b\inner". Both must return false. The errors must read "self %app_path%/a/b/file" and "recursive " followed by the plain a/b path, which shows each report uses the path as given. The file must still contain "1", so nothing was overwritten.